Run stays disabled for every chip that keeps its firmware on the disk whenever the configuration level could not be read. For most of these chips the level does not matter: the update procedure is chosen without it. Only a chip whose procedure is decided by the level needs it. Operators with such a chip cannot update it just because the level read failed. Run should be refused only when the missing level actually decides what happens. The button state, the ready check and the click handler should all agree on that one rule.

Right now `DeviceReadyForRun` returns false whenever `ChipGroupOf(state_.ChipType)` is `ChipGroup::DiskKept` and `configLevelKnown_` is not set. `UpdateBtnCheck` disables `UpdateBtn` in the DiskKept branch whenever `probe.LevelRead` is false, and `UpdateBtnClick` returns early on the same group test. The dispatcher, however, only looks at `facts.ConfigLevel` for one rule, the one that picks disk firmware from the level. The other disk paths are probably members of that group too: plain disk firmware, and disk firmware when no flash vendor is found. They choose their procedure without the level. So the group test is broader than the real dependency.

I want one question, asked of the per-type row that the dispatcher already switches on: is the row's `Procedure` equal to `ProcedureRule::DiskFirmwareFromLevel` while the level is unknown? I'll put that in a small `LevelMissing()` member on `ToolCore`. `DeviceReadyForRun`, the DiskKept branch of `UpdateBtnCheck` and `UpdateBtnClick` then all call it, and the three places can't drift apart again. I could list the level-dependent type numbers by hand, but that would copy the dispatcher's knowledge a second time. The layout branches for a read level below `kDiskKeptSupportedLevel`, and for a supported level, stay as they are. While I'm in this file, the NVRAM checkbox should read `ChipRow(...).NvramBlock` rather than `IsNvramBlockType`, so the `chip_codes.h` include can go and the include order gets fixed.

One thing needs a look: `UpdateBtnCheck` tests `probe.LevelRead`, while `LevelMissing` tests `configLevelKnown_`. Those two should mean the same thing. Tests should pin down three cases with no level read. A level-dependent chip is not ready and has Run disabled. A chip with the plain disk-firmware rule is ready and enabled. A click with a level-dependent chip and no level does nothing.